Importing a large Tiled map into a .kzm file uses far more memory than it should. The importer turns every drawn frame into its own tile object in the level, and the command then encodes the whole file into memory before writing it. A map near the import limit can need gigabytes, and the per-layer bookkeeping adds time on top. The tile limit also counts placed pictures rather than the tiles actually written, so a map whose pictures are cut into several frames can go past it. Imports near the limit should finish in modest memory, and the written file should stay byte-for-byte the same.

Today `Importer::Place` appends a `Placement` to `Placements` for each drawn picture. That record holds two 64-bit positions, two double scales, the layer and a pointer to the object's properties. At the end of `Run`, every placement is expanded into one `std::make_shared<TRKTile>()` per frame of its cut. Each of those tiles parses the eight property strings through `IntProperty` and `FloatProperty`, and each is added to the level. The command then calls `WriteKzmFile`, which builds the whole byte vector with `EncodeKzm` before writing it. At the limit of 2^23 tiles, that means many millions of heap objects plus a full encoded copy, all at once.

There is a second problem in the limit itself. `Place` compares `Placements.size()` against `kMaxImportTiles`, but a picture larger than the frame becomes columns × rows tiles, so the tiles emitted can exceed the bound. In `AddTileLayer`, the reserve is computed per layer, so the list is regrown layer after layer, and every cell goes through an `unordered_map` lookup.

I won't keep materialised tiles, and I won't just trim the `Placement` struct. Instead, the result will carry a compact description that can produce the same tiles later. Each piece will be a picture, an int32 position, a layer and a look index. A look holds the scale and the already-parsed property values. Plain tile-layer looks are shared through a map keyed by scale, so a layer of identical cells references a single look. Tile objects with properties each get their own look.

The expansion into `TRKTile` moves into a `ForEach` on the imported tiles. It fills one reused tile and computes X, Y, Width and Height with the same formulas as before. The command will hand those tiles to the new streaming `KzmFileWriter`, which takes the tile count up front and buffers the bytes. The level's own tile list stays empty, so the printed count has to come from `result.Tiles.Count` instead of `TileCount()`.

Positions can be narrowed to int32 because `Place` has already rejected anything beyond `kMaxPosition`, which stays well inside 32 bits. To make the limit honest, I'll compute each picture's columns and rows before anything is cut. I'll add uses × columns × rows into the count and throw the same "more than … tiles" error once it passes `kMaxImportTiles`. That way the bound matches the 64-byte records on disk, and the comment should say 512 MiB rather than a gigabyte.

The frame-size choice now counts uses per picture instead of walking placements. It should pick exactly the same frame. The reserve happens once in `Run`, after recursively counting drawn gids across all layers, clamped to the limit. For per-cell lookup, I'll put a 1024-slot table indexed by mixed gid bits in front of the map. A gid of 0 marks an empty slot, which is safe because cells with masked gid 0 are skipped before the lookup. Each entry caches its look and its offset from the cell's bottom-left, so the cell loop does no division.

The tests should pin down three things. The streaming writer must produce exactly `EncodeKzm`'s bytes across two buffer flushes. It must fail when the tiles handed in differ from the announced count, in either direction, or when the file cannot be opened. The fuzz target should check that `ForEach` visits exactly `Tiles.Count` tiles. It would also be worth checking that importing a known map gives the same file as before, including a map with oversized pictures and tile objects that carry properties.